The random line generator in the test helpers is slow. On first use it fills a 3 MiB letter table one character at a time, and every line is a slice of that one fixed pattern. It would also break if a requested line were ever longer than the table. The test suite should produce lines of any length cheaply, with content that still depends on the seed.

Today `randomLine` picks a length: mostly under 300, sometimes up to 8000, and rarely `kib * 1024` plus up to 5000. It then cuts that many bytes with `mid` from a static table of `3 << 20` letters, built in a loop through `operator[]`. That loop is a fixed start-up cost. The offset comes from `random.bounded(letters.size() - length)`, which only works while the length fits inside the table, so the table size caps how large `kib` can be. Every line is also a window on the same deterministic sequence.

I'd rather build each line from the generator itself. I print one `generate64()` value in base 36, with bit 62 forced on so the text always has at least 12 characters. I repeat it `length / 10 + 1` times and cut it with `left(length)`. That always covers the length, including lengths of 1, and needs no table or size cap. Lines now hold digits as well as lowercase letters. The control bytes are still inserted afterwards as before. A test should check that each line has exactly the requested length and that a fixed seed gives the same output.